When the text scale is raised, the custom buttons keep their fixed default height, so a larger title font gets clipped at the top and bottom. The dialog's button has the same problem because its size is pinned too. Buttons should grow taller as their title font grows, so the label is never cut. At normal sizes they should look exactly as they do now.

Right now `CustomButton::config()` calls `setFixedHeight` with `LayoutConstant::defaultButtonHeight`, and `sizeHint()` returns that same constant. Nothing looks at the font. The font is set from `fontSize(this, defaultTitleSize)`, which probably follows the text scale, so a large scale gives a line taller than the button and it gets clipped. I plan a single `fittingHeight()` that takes the larger of the default height and `QFontMetrics(font()).height() + 16`. Both `config()` and `sizeHint()` will use it, so at normal sizes the result stays at the default. Setting the height once isn't enough, because the font can change later through a style, a parent or the scale. So I'll override `changeEvent`, re-apply the fixed height on `QEvent::FontChange`, and then pass the event on to `Button::changeEvent`.

`DialogView::btn()` pins the button with `setFixedSize`, which would override all of this. It should fix only the width and leave the height to the button. Other callers that call `setFixedSize` or `setFixedHeight` on a `CustomButton` probably need the same check. A test should confirm three things: the height equals the default at normal font size, the button grows when a large font is set after construction, and the dialog button's height follows its font.